The diagram tests build their UNIFAC fixture by loading the alpha-3 equilibrium table and calling it UNIFAC-predicted. Now that the diagram draws the model's own curves when the table in force comes from the model, a made-up table says nothing about a real UNIFAC pair. The fixture should put in force the table UNIFAC actually predicts for the named pair at 1 atm.

Today `binario` types the two names and then, for the UNIFAC case, loads `tablaDeAlfa3()` (three points, alpha 3) before it sets the 1 atm UNIFAC conditions. For the ideal case it returns early into alpha mode without setting any conditions. The companion work now checks whether a table belongs to the system (`tablaDelSistema` compares each row against the bubble y to 1e-6). So the alpha-3 table no longer matches what the diagram takes for a predicted table, and the UNIFAC tests would exercise the wrong path.

I set the conditions first, for both branches, with the model chosen by the flag. After that the ideal case goes to `elegirVolatilidad` as before. For UNIFAC I take `sim.sistemaTermico()` and call `termo::predecirTabla` with 98. I `std::get` the `TablaPredicha`, so a failed prediction throws in the fixture instead of passing quietly. Then I copy its x and y into a `TablaELV` whose unused rows are filled with -1, set `ultPunto` to the last index, and accept that table. Another option is to keep a hand-written table, but it would drift from the model. The 98-row count probably has to fit in `kFilasTablaELV`, and that still needs a check. Tests should confirm that the UNIFAC pair's diagram follows the model's curves.